Our test disk can only fail syncs for every file or for the files it is aimed at with onlyFor. There is no way to make the sync of one chosen file fail, which an import check needs. That check proves a failed sync of any single new file leaves the book untouched.

Today the test disk's `syncs` returns false only when `m_syncFails` is set and `affects(path)` holds. `affects` also governs which files `admit` limits, through `m_only`. Reusing `onlyFor` to pick the failing file would therefore tie the write limit to the same file. I want a separate setting, `m_syncFailName`, checked first in `syncs`. When it is set, it decides on its own: a sync fails when the last path component starts with that name. The prefix match is deliberate, because a rewrite's temporary file carries the name plus a suffix and should fail too. Writes stay unaffected when the disk is built with -1.

The new import test loops over MeaningsTemp, ExamplesTemp and WordsTemp. Each time it expects the import to throw. Afterwards it expects the meaning file's bytes, the folder entries, a clean book check and the contents to be unchanged. That pins down that every new file is synced before the commit.